Deleting a gauge from the items list has to remove exactly that gauge and the reading rows stored under its number exactly as written. Some gauge numbers differ from a neighbour only by a blank at the end ("G01 " beside "G01") or only by letter case ("[X]-G12", a User's gauge, beside an Administrator's "[x]-G12"). In those cases Delete may take the wrong rows, or leave the chosen gauge's readings behind. The readings of the other gauge must stay byte for byte, because calibration history that disappears or is left orphaned cannot be recovered.

The Delete command works from the row chosen in the items list. The helper I plan to use shows how: it clicks cmdItems_1, picks the row whose rowData is the wanted rowid, answers the confirmation, and clicks cmdDelete. Below that, deleteItem receives a number and a rowid. The lower-level tests call it with the trimmed "G01" and the rowid of the padded gauge. So the only thing that reliably identifies the padded gauge is the rowid. If deleteItem matched reading rows by the number text it was handed, or by a trimmed or case-insensitive comparison (the column's collation probably folds case, which is why the test compares with COLLATE BINARY), it would take "G01"'s readings and leave those of "G01 ". The fix is to read the number from the stored row and delete reading rows equal to it byte for byte. It should not trim or fold the text it was given.

The deleteItem-level tests already cover padding with several kinds of space and numbers that are not text. What is still missing is the path through the window, for both roles. I will seed four gauges: "G01", "G01 ", "[x]-G12", "[X]-G12". Each gets two GaugeSave rows. I also record the table bytes of the two gauges that should survive, selected with a binary IN. Then I delete rowid 2 as an Administrator and rowid 4 as a User. The User case matters because a User may only delete a number carrying the prefix exactly, and the case difference must not let the delete reach the Administrator's gauge.

The test should pin several things. Each delete shows only the "Delete Gauge" confirmation, with no error. The FixedGauges numbers end as exactly "G01" and "[x]-G12". The combined bytes of FixedGauges and GaugeSave equal the kept bytes captured beforehand, so nothing of the deleted gauges remains and nothing of the others changed.